The hard questions sheet of the class results window shows the teacher which questions the pupils found hard. There is no way from there to fix such a question. Often the fix is a bad wording or a wrong choice. Today the teacher has to find the game file and the line by hand in the game editor. The teacher should be able to pick a question or one of its choices and open the editor on that game file, at that question's line. This should work from a button, from a right-click on the tree, and from a keyboard shortcut.

The sheet already lets the teacher select questions in the tree and hand them to the window through the practice and CSV buttons. The sheet only owns the widgets, and the window decides what is done with the selection. Opening the editor has to follow the same split. The sheet offers the command and the window acts on it. The window finds the current question, works out its game file path, and opens a single GameEditor at the question's line.

I want one command reachable three ways, so I make it a QAction rather than just another button. I add the action to the tree and set the tree's context menu policy to Qt::ActionsContextMenu, which gives the right-click entry. Ctrl+E gets Qt::WidgetWithChildrenShortcut, and I also add the action to the view itself. That way the key works anywhere in the sheet, not only while the tree has focus. The button simply triggers the action, so the window connects to `triggered` once and handles all three routes. I give the button the action's tooltip, and I extend the tree's tooltip to mention right-click, so the feature can be found.

For edge cases, the window's handler has to deal with three situations. Nothing may be selected. The game file may no longer be found. An editor may already hold unsaved changes. Those cases live with the window and the editor, not here. Other work follows from this: the window now needs the application services to build an editor, and tests have to construct it that way. Tests should pin down several things. The button, the context menu and Ctrl+E all reach the same action. The editor opens on the right file and line. The teacher gets a message when something stops the edit. An open editor keeps its changes until the teacher is asked.